Shared editing code needs to select, delete, clear, merge, ungroup, rotate, copy, paste and check overlay names without knowing which program is running. The layout program and the schematic program keep different tables for these. Today that shared code has no per-program way to reach these operations, so it cannot work the same in both. The same edit commands should run correctly in either program, each acting on its own selection list, group records and clipboard, and the shared code should stay free of one program's table details.

The ProgramRoles struct already holds per-program function pointers for things like drawing the placement image, reading layout entries and giving file error texts. Each has a free Call… wrapper that shared code uses in place of touching the tables directly. The selection and shape commands have no such entries yet, so shared code either cannot reach them or would have to be tied to one program's tables. I plan to extend the same pattern. I add pointers for counting selected entries, counting top-level selected items with how many are pins, deleting the selection, clearing it, merging with touching items, ungrouping, the two rotations (with and without text), copying, pasting at a point in mils, and checking whether an overlay name is in use. Each pointer gets a matching Call… declaration.

I keep this to plain function pointers that default to nullptr, because the existing roles already do it that way. A virtual interface would be a second mechanism for the same job. The comments on each pointer need to carry the meaning, since a bare name is not enough here. The top-level count reports pins through a separate out-parameter. Paste centres the copied items near (x, y). The overlay-name check ignores case and skips the excluded group record.

The merge pointer needs the most care. Its flag is passed by pointer because it has to be shared across calls. While the flag is false, the first join asks the user, and a No answer stops all later joins. The layout side's MergeSelectionWithTouchingItems takes the flag by reference, so its registration wraps it in a lambda that dereferences the pointer. The wrapper must not copy the value, or a No answer would not carry over to the next join.

The layout roles file has to assign all eleven new pointers and include the grouping, internal clipboard, part ids, selection list and transform headers. The schematic side needs its own assignments too, and that registration still needs a look. The Call… wrappers should probably handle a null pointer the same way the existing ones do. A test should check that after the layout roles are added every new pointer is non-null. It should also check that a No answer on the first merge question stops later joins, and that the overlay-name check treats names that differ only in case as a clash while ignoring the excluded group.